When a package command is interrupted, the next command is supposed to recover. Today it can leave clutter behind. A staging folder that was created before any record named it stays in `.claude` for good, and repeated crashes pile these up. Deleting a tree also takes time. A process killed in the middle of that, or killed again while the next command's recovery is deleting, should never leave a half-deleted folder that blocks the project.

The wanted outcome: after an interruption at any point, the next listing succeeds and leaves no recovery folders and no temporary record files. The skill is one whole version or absent, and every command, including forgetting the project, works again.

The crash test forks a child that ends itself with `_exit` right after a named step, then lists the packages in the parent and inspects what is left. Each case carries a `stage_left` flag. For an installation or update ending at "stage", and for an update ending at "backup", the test expects exactly one `.monitor-stage-` folder to remain. The `stages()` helper counts those folders, and the test asserts that the leftovers are nothing but them. So the test currently treats an orphaned stage as acceptable, and that is the behaviour I want to change.

The cause is ordering. The stage exists on disk before the record that names it, so a process ending in that window leaves a folder that recovery knows nothing about and skips. Nothing ever removes it. The second gap is deletion. Removing a tree is not one step, so a kill can land while a previous tree is moved aside or only partly removed. Recovery can also be killed while it deletes a rolled-back target or a stage. The recovery test elsewhere expects a deletion folder whose name carries the inode of the folder standing there to be finished, and one carrying another inode to be kept. Recovery probably only clears what it can tie to its own work.

In the crash test I drop `stage_left` and expect `leftovers()` to be empty in every case, with a comment that a stage no record names is removed too. To drive a second interruption I add a helper that runs the listing in a child with the same fault hook and `WANTED` step. It reuses `in_child` and `exit_at_wanted` rather than a new mechanism. `stages()` is replaced by a check that a trash folder exists after the kills. Without it, a case whose kill happened to leave nothing being deleted would pass vacuously. Asserting that the child returns 42 guards against the same problem for reaching the step.

The new table covers several situations. A removal or update is cut at "moved aside" or "part removed". Rolled-back installations and updates are cut, and then their recovery is cut at "moved aside" or "part removed". A stage no record names is half deleted. After the final listing I check three things: no record, no leftovers, and the target equal to the expected version with `modified` false, or absent with an empty installed list. Installing again, removing, and `forget_guard` must all succeed, since a leftover that blocks forgetting is exactly what I must rule out.

Fixed steps will not find every window, so I also add a random test. A forked child loops forever, installing v1 and v2 alternately and removing "demo" every third iteration. The parent sleeps a uniformly drawn 0 to 40,000 microseconds from a fixed-seed `mt19937`, sends SIGKILL, and waits. Then the listing must succeed, with no record and a whole version or nothing. A failed listing counts as blocked, and I reset the state so later rounds still mean something. I measure the leftover folders and the `.tmp` files in the private folder after each round, keeping the last values. That way anything that accumulated and was never removed still shows at the end of the 80 rounds. The seed makes the sleeps repeatable, but the timing itself is not, so the assertions on blocked rounds and leftovers come at the end, not per round.

This needs `signal.h`, `sys/wait.h`, `unistd.h`, `chrono`, `random` and `thread`. Recovery must also remove orphan stages, finish cut-short deletions and clear stale temporary record files. That work lies outside this test and still needs its own check.